On FAT volumes, a short name without a long name can come out garbled. When the case rule lowercases or capitalises the name, it also changes the second byte of a GBK double-byte character if that byte falls in A to Z. For example, 丄 (0x81 0x41) turns into a different character. The case rule should change real letters only, so Chinese short names show up and recover under their true names.

ApplyCaseRule works from NTRes and the FAT type. It either keeps the name, lowercases it, or capitalises its first non-blank character. It then passes every byte of Name up to the first zero byte, and every byte of Ext, through AsciiLower or AsciiUpper. For a name that is not UTF-8, the display path decodes it as GBK. In GBK a lead byte from 0x81 to 0xFE is followed by a trail byte from 0x40 to 0xFE, excluding 0x7F, and that trail byte can lie in A to Z. Changing its case changes the character.

I'll make this change inside ApplyCaseRule rather than in the decoder, so Name and Ext keep their stored bytes. First I build the raw 11 bytes and check whether they are valid UTF-8. Only if they are not do I skip trail bytes, tracking pairs so that a trail byte never counts as a lead byte. There are two edge cases at the first position. A deleted mark there is not a lead byte. A stored 0x05 stands for 0xE5, which is a lead byte. Name and Ext are checked as separate runs. The tests should cover a pair at the start and after another character (中丄), a pair in the extension, and 0x05 followed by E. The header comment needs updating too.